The step observer is reported to the same way in two places. Each of two conversion source files keeps its own private copy of a small helper that calls the observer only when one is set. The copies can drift apart. One shared helper should cover every place that reports a conversion step, and the steps reported and their names must stay exactly as they are.

Today this file and the file with prepare_file and commit_file each hold an identical `notify(StepObserver, const char*)` in an anonymous namespace. Each one checks that the observer is set and then calls it with the step name. Here it reports "naming" after the temporary folder is ready and "PSD write" after write_psd_document returns, whatever the result status is. The other file reports "load", "rename", and each step passed through the StepMonitor lambda. Two copies of one null-check invite drift. I will lift it into one `notify_step` declared next to StepObserver. It should probably be inline in a shared header that both files already include, so no new linkage is needed. That header still needs a look to confirm.

Renaming the helper avoids clashing with any other `notify`. Both files have to switch over together, or one copy will be left behind. Behaviour must not change. A null observer is still skipped. Step strings and the order they fire in stay the same, including "PSD write" firing before the status check. A test should record the observer's calls over one conversion and assert the exact sequence. It should also show that a conversion with no observer still runs.